The archive tests seed rows in two different ways. Rows for the active transactions file go through one helper, while rows placed directly into the archive, or into a copy of the file in another folder, go through a second helper that writes them field by field through the recordset interface. That duplication means two code paths build the same test data and can drift apart. I want a single way to seed a transactions row into any file, with the active file as the default, so every test prepares its data identically whichever database it targets.

Right now the fixture has `addRowTo(file, r)`. It opens the named file with `db::Database::open(path(file))`, opens the "Transactions" table as a recordset, calls `addNew`, and sets each field by position from `values(r)` before calling `update`. The plain `addRow` is used for the active file. So the same `TransRow` is turned into a table row two ways. `addRowTo` also depends on the order of `values(r)` lining up with the table's column order, and it runs setup through recordset editing instead of the path the rest of the fixture uses. When a test fails in setup, that makes it harder to tell whether the problem is the data or the seeding path.

I want one helper. `addRow` takes an optional target file as a second argument, defaulting to the active transactions file, and opens that file the same way the helper already does. Then I drop `addRowTo` entirely. I put the row first and the file second so the existing one-argument calls stay unchanged and only the three callers that target another file need editing. I could keep `addRowTo` as a thin wrapper, but a second name for the same thing brings back the duplication I am removing. The callers are `KeysAlreadyInTheTargetAreNotAddedTwice` with `kArchive`, `ImportRangeQuestionByLowestAndHighestNumericDate` with `kArchive`, and `FolderWithAnApostrophe` with "O'Brien's fuel/Trans.mdb".

The apostrophe case matters most. The file name goes through `path()` into the open call, and nothing in the folder name may end up inside SQL text, so I still need to check how `addRow` builds its statement and connection. The existing tests should keep passing unchanged. Keys already in the archive must not be duplicated, and the kept row must be the target's own row, the one with `numericTime` 1234. The import range question must still report 5/1/2020 - 5/1/2020 for the archived side. Rows seeded into the renamed folder must still be moved into that folder's archive.